Every bench that starts pdvconfig repeats the same start-up code. This covers the export bench, the check ("conferir") bench and the terminal bench. Each one builds its own command-line parser with a rounds option, takes the program path as a positional argument defaulting to ../pdvconfig, and stops when that path is not executable. Each prints the same machine/cores/time header line. The export and check benches also repeat the same "alone, then with the database held open by another attachment" pair of runs. The copies can drift apart and make each new bench longer. I want this shared in the bench helper header, so every bench keeps the same options, messages and report layout.

Each bench's main builds a QCommandLineParser by hand. It adds help and a "rounds" option whose text and default vary by bench ("rodadas"/31 for export and check, "rodadas em processo"/20 for terminal). It adds the "pdvconfig" positional and processes the arguments. It then clamps rounds to at least 1 with std::max and resolves the program to the absolute path of applicationDirPath plus "/../pdvconfig" when no positional is given. If the file is not executable it calls fail. The export bench calls a local fail without a name, while the check bench calls bench::fail(kName, ...). The report header is the same printf of prettyProductName, idealThreadCount and the UTC ISO time in every bench. The A/B runs are copied in both export and check.

In the shared header I'll add a small options class that owns the parser and the rounds option. It takes the bench name, description, rounds text and default rounds, because those are the parts that differ. Benches with extra options (the store folder in check, process-rounds in terminal) register them through an add method before processing. The parser's value and isSet are still needed, so I expose the parser read-only rather than wrapping every query. A count helper gives the same clamp-to-1 for other numeric options such as process-rounds. The positional is added inside process, after any extra options, so the help lists options before the argument as it does today. Failing inside process with the stored bench name makes the not-found message uniform across benches.

For the A/B runs I'll use a template that takes the bench and a print callable. Each bench has its own Figures type and printFigures, so a generic lambda at the call site avoids any shared base type. The template prints the "A." heading with caller-supplied text, runs, and then opens another db::Connection named "other". It holds the database open via holdDatabaseOpen on bench.firebird(), runs again and closes the connection. It only needs run() and firebird() from the bench. The terminal bench may use only the options and header parts; whether its runs fit the pattern still needs a look.

Edge cases to keep: a rounds value that is non-numeric or zero still becomes 1, and an explicit positional still wins over the default path. The "other" connection must outlive the second run, which it does because it lives until close at the end of the helper.

The header needs new includes for QCommandLineParser, QCoreApplication, QDateTime, QFileInfo, QSysInfo and QThread. A check should confirm that --help output and the "programa não encontrado" message are unchanged for each bench. It should also confirm that --rounds 0 runs once and that the printed header and A/B section headings match the previous output.